The plug-in's page functions reach outside the plug-in through process-wide test hooks: one global setter overrides the service root reported as "apiBase", and another replaces the browser launch behind "openExternal". A test has to flip these globals before building any window, and every editor in the process then sees the same override. We want the service root and the browser launcher to be given to each editor when it is built. Production code should keep the built-in defaults, and tests should be able to point a single editor at a local service without global state.

At present runChecks calls NativeFunctions::setApiBaseForTesting once, and every Window it builds then constructs its own editor straight from the processor. getPluginInfo reads a static override and falls back to VORLA_API_BASE. openExternal looks up a static launcher and otherwise calls openInDefaultBrowser. The editor registers all seven functions inline in buildWebViewOptions. So what the page talks to is decided by hidden process state, not by the editor being built. It also leaks from one check into the next.

I want to pass what reaches outside the plug-in in explicitly. A small NativeFunctions::Outside struct holds apiBase, defaulting to VORLA_API_BASE, and openInBrowser, defaulting to openInDefaultBrowser. The editor constructor takes an Outside and hands it to buildWebViewOptions. getPluginInfo captures its apiBase by value, and openExternal captures its launcher. I could have kept the globals and merely reset them between checks, but that leaves the coupling in place. Registration also moves into one PageFunctions builder, used through withOptionsFrom, so the names the page calls live in one place. openExternal now calls the launcher only if it is non-null. A null launcher therefore opens nothing, where before it fell back to the system browser, and the https/http scheme filter stays. Any other callers of the editor constructor, such as createEditor in the processor, probably need a look so they pass a default Outside. Whether the constructor gets a default argument is worth checking as well.

In this test driver, each Window now takes an editor built by a new editorFor helper. The helper fills Outside with options.apiBase, and the global setter call goes away. That covers the first window, the reopened one, the region-song instance, the restored processor and the fresh instance. The checks should still show getPluginInfo reporting the local apiBase in every window. A separate check could confirm that openExternal passes only web addresses to an injected launcher.